When memory is short, an SDL-backed window can be created even though SDL can never make the framebuffer it needs to show the window's pixels, so the window stays blank for good. Creation should fail with an out-of-memory error instead, and later windows should still work.

Today CreateNativeWindow makes the SDL window and returns true as soon as SDL hands back a native window. SDL builds the window's framebuffer, which is as large as the window, only the first time it is used. If that allocation fails then, nobody hears about it and the window just never shows anything. I want the failure to surface while the window is being created. So right after creation I call SDL_GetWindowSurface to force the framebuffer into existence. If it returns null, I destroy the native window and return false before touching m_natives or taking m_lock, so no half-registered entry is left behind. The interface comment should say that false also means there is no room for the pixels. The caller probably turns that into ERROR_NOT_ENOUGH_MEMORY, but I still need to check that.

Alongside this, CaptureScreen now writes into a caller-owned uint32_t buffer instead of a vector. That lets the caller own the allocation and report a failed allocation itself. Here that means forwarding the pointer to CaptureX11Screen. A smoke test should run with limited memory left and check two things. Creating a 4400×4400 window should fail with ERROR_NOT_ENOUGH_MEMORY, and a small window made afterwards should still succeed.